Sessions are not recorded today, so a conversation is lost once the program exits and cannot be picked up again. Every session should be logged, with credential secrets masked, so that --continue and /resume can carry on an earlier conversation.

Right now Built holds the client, backend, gate and runner, and its destructor only closes the MCP servers. The comment there already expects a log to be closed after them, but nothing owns one. To log, the built session has to own the log, created once the runner exists. With --continue, the most recent log and its messages become the runner's history. Otherwise a new log is made. The REPL can later swap the log out on /clear, /compact, /resume or a rewind. Because it is shared between Built, ReplState and the runner's on_message hook, I hold it in a shared_ptr. Failing to create it is not an error, so the pointer may be null. I forward-declare session::Session rather than pulling in its header.

Masking needs the credentials. BuildRunner only takes a const reference, so I copy the Creds into Built. The secret source captures Built and reads both the stored creds and the client's current tokens. A refresh changes the client's access token, and one that renews the refresh token must also store it here. Tests should check that the log is closed after the MCP servers, that /resume continues the chosen log, and that /resume refuses choices that match no session.